The survey tree still shows only English text, and no translation can reach it. This includes the "Surveys" column header, the "(incomplete)" and "(base)" suffixes, the ALARM and ALERT marks, "not computed", "possible bias shift", and the tooltips that explain an incomplete readout or a possible bias shift. The rest of the surveys window is being made translatable, so this tree would be left as the one English island in an otherwise localised window. Every string the tree shows the user should go through the application's translation catalogue, with its English wording kept as it is today.

SurveysTree builds all of its user-visible text with QStringLiteral. That covers the header label set in the constructor, the italic "(incomplete)" suffix and its tooltip in fill(), the bias-shift and not-computed explanations that setMarks() keeps in biasShifts_ and notComputed_, and the status suffixes that markReadouts() appends to each readout's label. Because these are literals, the translation tooling never extracts them and nothing can replace them at runtime.

The surrounding surveys code, meaning the window, the export path, and the inline helpers that build readout labels, is moving to Texts::tr from shell/texts.h. I want to use the same function here rather than QObject::tr on the tree widget. With a single context, one string such as "Tube %1: %2" or "No. %1" is translated once for the whole shell, and the tree's strings end up in the same catalogue as their neighbours. So I include shell/texts.h and wrap each literal.

The real design point is concatenation. The not-computed note is currently built as "not computed: " plus the reason, and a translator can't reorder a fragment that is glued on from outside. I'll turn it into one sentence with a %1 placeholder and fill it with arg(), the same way the window now handles "Surveys - %1" and the library-open errors. The bias-shift tooltip already uses %1, so wrapping it is enough. The suffixes in markReadouts() are different: they really are appended pieces whose combination depends on which marks apply. Rewriting that into full-sentence variants for every combination would explode the number of strings, so each suffix becomes its own translatable unit, leading spaces included. Translators will see those spaces in the source text, and they matter for the layout. The "\n" separator used to join tooltip parts is not language text, so it stays a literal, as do the objectName and the data roles. The tooltip is read back through kTipRole and the label through kLabelRole after translation, so markReadouts() rebuilds from the translated base text, and nothing compares against the English strings.

One more edge is worth checking. The ALARM and ALERT colouring depends on the Level value, not on the text, so translating the words doesn't change the colours. Also, statusText, checksumShiftText and the notComputed reason come from the surveys library as std::string and are passed through qs(). They remain untranslated here, and making them translatable would be a separate job in that layer.

For tests, the untranslated behaviour must not move. With no translator installed, the header should still read "Surveys", an incomplete readout should still end in " (incomplete)", an alarmed readout's label should still contain "  ALARM", a base readout should carry " (base)", and the not-computed note should still read "not computed: " followed by the reason. Any existing test that matches those strings should keep passing as it is. If the project has a translation harness, a test could also install a stub translator and check that the header and suffixes pick it up, which proves the strings really go through the catalogue.